The connect test expects the port-in-use prompt to name the holder as "tst_connect, pid N". That only holds when the test binary carries exactly that name. Under any other executable name the test fails, so it should expect whatever name the system reports for the running process.

The test deliberately holds the slave port itself and then clicks the connect button (id 1127). It checks that the dialog stays open and that exactly one prompt appears. It then compares that prompt's text to "포트 초기화 실패\n<slave path>: in use by another program (tst_connect, pid <our pid>)". The pid comes from QCoreApplication::applicationPid(), but the program name is a hard-coded literal. That literal breaks whenever the build names the executable differently, for example with a suffix or a different target name. The comment already says the name is taken from the lock table, and the system keeps only 15 characters of a program's name there.

I will build the expected name from QFileInfo(applicationFilePath()).fileName() and cut it to 15 characters with left(15). That needs the QFileInfo include. I prefer this to renaming the binary because it pins the real behaviour: the name as the system reports it, including truncation. Two points probably still need a look. One is whether a Windows ".exe" suffix would appear in the lock-table name. The other is whether that path is even reached on Windows, where the port code only reports "in use by another program" without naming a holder.